Patcher failure telemetry reports each failure by a copied source-code condition string, such as "if( !downloader->download( ... ) )". These strings are long, inconsistent and drift from the real code. When someone edits a line, the text sent for that failure point silently changes or stops being true. Each failure point should report a stable, distinct identifier, so the telemetry can be grouped and relied on over time.

In the file download helpers, downloadFileFromPatchServer and downloadAndReplaceFile call notePatchStatus with eTelemetry_PatcherError, 0, a literal condition string and a context path. The strings quote code that no longer matches, such as "PathFileExistsW( tmpFileName )" where the code now calls fileExists(tmp). The fix is to pass named failure-site values instead: a server-download site, a replace-download site and a site for the downloaded file being missing. A new notePatchStatus overload takes the site and turns it into its text. Keeping the string overload leaves the download-size reports and other callers working. I prefer an enum over tidier literals because the compiler then checks the names, and a shared failureSiteText mapping gives one place for the text.

The same conversion has to happen in the metadata reader, renameFile, updateLauncher, the apply telemetry helper and QZPatchFlow::reportFailure. Those files also need the failure-site header. A test should check that each site maps to a distinct, non-empty text, and that notePatchStatus with a site forwards that exact text along with the context.